While a clip is still opening in the video edit dialog, moving the play slider or a trim handle goes nowhere. The engine is not ready, or the move is lost. Once the clip finishes opening, the preview should land where the user last asked, on the slider position or on the focused trim handle, rather than ignoring the input. If the open fails or is dropped, any pending request should be discarded.

Right now PlayProValueChange and seekToTrimHandle both return early when m_engine->isCreated() is false. Otherwise they seek straight away through TrimRange::seekTarget and update the slider and time. Either way, nothing accounts for a clip whose load is still in progress. The user may drag during that window, and the drag either goes to a half-ready engine or vanishes. I want to record the request while m_load.isOpening() is true and replay it once opening succeeds. I store only the last request's source and its fraction, since only the final position matters. For the trim handle I also move the play slider immediately, so the UI reflects the drag. When replaying a trim-handle request, I read the fraction fresh from m_TrimDSlider, from the start or end handle depending on GetFocusInStartBtn, because the handle may have been adjusted further or set by the hand-in records during the open. The play slider has no such live source, so I keep its fraction.

finishOpening has to call the replay after the hand-in and before openFinished, so the records' own seek comes first and playback starts from the asked point. The failure path and dropOpening must clear the pending request so a stale one never fires on a later clip. I use std::exchange to clear it on replay too. A test should drag during opening and check the final seek position. It should also check that failure or drop leaves nothing pending.